When a save needs the folder lock to make a missing lock file, several things go wrong. If the folder cannot be written, the lock file is never made and the save keeps looking for it forever. A stuck folder lock blocks every save with a vague message, even when it is held by a child of a process that has ended or by a user who may not write the file. A new lock file copies rights from whatever now sits at the guarded name, which can be a hard link, pipe or someone else's file. Saves should fail with a clear reason, name the holder, and proceed once the holder is surely not a writer.

Today `DateiSperre` opens the lock file beside the guarded file. When that file is missing, or belongs to someone who may not write the guarded file, it takes the folder's flock through `halten`, and `warten == EineMinute` decides whether it blocks. With the folder held and no lock file there, it calls `anlegen` and releases the folder. `anlegen` returns nothing: if `O_CREAT | O_EXCL` fails, for example with `EACCES` in a folder this user can read but not write, the loop simply runs again. It finds no lock file, takes the folder again, fails again, and never ends. So `anlegen` has to return the errno. Any error other than `EEXIST` should end the save with "kann nicht angelegt werden". `EEXIST` only means another station won the race, and the loop then picks up that file.

The rights are the second problem. `anlegen` reads `rechteLesen(geschuetzt.voll)` unless the name is a symlink, so it takes rights from whatever entry holds the name at that moment. That could be a second hard link to somebody's private file, a file owned by an outsider, a pipe or a folder. Once such an entry is gone, the lock it shaped can still shut the family out. `vonFremdem` has the same weakness, because `vertrauterBesitzer` reads the same path. I'll put the decision in one place, `hueterRechte`. Beside the data file (`nebenDaten`), the guarded file's own rights are never used; only the rights a new file gets in that folder count. Elsewhere the file's own rights count only if it is a regular file with one link that `eigeneDatei` accepts. I read them through a descriptor opened on that entry, then check with `fstat`, or with a second `lstat` when reading was refused, that device and inode have not changed. Otherwise it falls back to `rechteFuerNeueDatei(ordner, true)`. To pass rights in directly, `vertrauterBesitzer` gets an overload that takes `optional<Dateirechte>`. The path-based version then just calls it.

Third, a held folder lock is opaque today. The message says only `SperreAnderswoGehalten`, and with no lock file at all the non-blocking failure says nothing specific. On Linux, `/proc/locks` names the pid holding a FLOCK on the folder's device and inode. I'll look that up and format the device as hex major:minor the way that file does. A waiter's line carries "->" in the same column, so its type field is not "FLOCK" and the check skips it. A pid of zero or less (another namespace) or an unparsable pid means the holder is unknown. `kill(pid, 0)` tells whether the pid still runs, and the owner of `/proc/<pid>` gives its user.

A station always holds the folder in its own running process, whose owner keeps the file. So if the pid has ended (a child it left the lock to holds it now), or its owner is not trusted under `hueterRechte`, the holder is surely no station. In that case, and only when no lock file exists, I make the lock file without the folder and continue the loop. If the name is already taken by a foreign entry, the stations still need the folder, so I don't skip it there. Instead the message says who can remove the entry and that writing resumes afterwards. To let this check run before any waiting, I first try `halten` without blocking, then return for `Nicht`, and only then wait with blocking.

The messages should name the process and its user, and say that only that user or root can end it ("»root«" alone when the owner is root). Where nothing is known, they fall back to the old wording. When no lock file exists, the message explains that the lock file is made only under the folder's lock.

Tests should hold the folder flock from a process of another user, once held directly and once handed to a child after the taker ends. They should check the holder text, and that a missing lock file gets made when the holder is no station. A folder where the member may write the file but create nothing must fail promptly with the "cannot be made" reason and leave the file untouched.